The lightness-stepping that makes a colour readable on a background exists only inside the widgets' ReadableColour helper. The platform layer now needs the same thing: a destructive alert button's red title has to stay readable on its face, in any palette. It should be available there too, without the code being copied.

Today ReadableColour::on holds the whole algorithm. It decides whether the background is dark by comparing white's and black's contrast against it. It then takes the wanted colour as HSL, made opaque, and steps its lightness by 0.02 towards the far end, keeping hue and saturation. This runs for at most 100 steps and stops once the colour, rounded to whole 8-bit channels as drawn, reaches the ratio. The alert code that tints a destructive button sits in the platform layer, as does SecondaryColour. So the algorithm belongs there as SecondaryColour::readable, and on becomes a one-line forwarder. A copy would let the two drift apart.

Since on no longer calls std::clamp, the algorithm include goes from this file; the new home has to provide it. Callers keep the same signature and the same result.

A test should pin down a few cases:
- a colour that already passes comes back unchanged but opaque;
- a failing one reaches the ratio against both light and dark backgrounds;
- the hue holds until the end of the scale.